BandSplit::setSplit runs once per block with the split frequency from the parameters. It recomputes the filter coefficients every time, including a tangent, even though the frequency seldom changes. That is wasted work on the audio thread. The coefficients should only be recomputed when the effective frequency or sample rate actually changes.

Today setSplit clamps a non-NaN hertz into 20 to 5000 and stores it in splitHz. It then takes f as the smaller of 0.45 times rate and splitHz, computes g with std::tan(pi * f / rate), and builds coefficients with SvfCoefficients::make(g, sqrt2). The task says this runs once per block and seldom changes, so nearly every call repeats the tangent with the same inputs. The coefficients depend only on f and rate, so I'll remember the pair they were last made for and return early when both match. I compare the clamped f rather than the raw hertz. That way a NaN input, or two values that clamp to the same f, skips the work, and a rate change that alters the 0.45 limit still triggers a rebuild.

The header gets coefficientsHz and coefficientsRate, both starting at -1.0. No real frequency or rate equals that, so the first call always computes. Exact floating-point equality is fine here because identical inputs give identical f. Whatever sets rate probably calls setSplit afterwards or relies on the rate comparison, and that still needs a look. A test should check that the same hertz and rate leave the coefficients unchanged. It should also check that a new hertz or a new rate changes them, and that the first call computes them even at the default splitHz.